When the board refuses a line, its refusal is not always worded as "ERROR …" at the start of a line. Today, at low feedback, pending text such as "VIDEO ERROR" is not taken for a refusal, so a refusal that carries the word later in the line can pass as chatter. Refusal detection should find the word anywhere in a line. The text of a message the board holds, read back by querying it (for example "VIDEO ERROR", "no error", "ERRORS: 0", or a first line "ERROR 5"), must still count as data and never as a refusal. That includes its late answer after a time-out.

The pending-text test pins how text is judged against the feedback level. "chatter" is refused only at high feedback. "ERROR 7" and "error: busy" are refused at low feedback. "Error 7" is not refused, and "VIDEO ERROR" is refused only at high feedback. ReplyHoldsError takes the reply alone. JudgeEarlier calls it on a late answer's cut reply, using only that reply. Because the judgement cannot see which line was sent, the word's position is the only way it has to tell a refusal from message text. That is probably why a word later in the line is ignored, and why refusals such as "Syntax error" can slip through.

I want the word to count wherever it stands in a line. The cases pin "VIDEO ERROR", "Syntax error" and "ERROR7" as refused at low feedback. "Error 7" is left as it is. Matching anywhere on its own would break the message reads in AWordInsideTheBoardsTextIsNoRefusal: "ZR4 OSD1?" answers with "VIDEO ERROR", "no error", "ERRORS: 0", and "ZR4 OSD2?" starts with "ERROR 5". Those must stay data. Guessing from the reply's shape does not work, because a message's text can look exactly like a refusal. What tells them apart is the line the answer belongs to. So ReplyHoldsError should take the sent line as well as the reply, and treat the text lines of an answer to a message query as data.

JudgeEarlier already knows the line a late answer belongs to, so it passes that line. A late refusal is then still reported under its own line, and a late message answer is not mistaken for one. The test also covers an answer to a line the board heard as the query. I need to check that this path reaches the judgement with the query as the line, not the line that was typed. Every other caller of ReplyHoldsError needs a look too, and must pass the line it sent. How pending text that belongs to no line is judged also needs checking, because the widened cases are judged without a query.

For tests, I widen the pending-text cases with "VIDEO ERROR", "Syntax error" and "ERROR7" at low feedback, all refused. I rename the message test to say the exemption holds for the answer to its own query. Its direct checks call ReplyHoldsError with "ZR4 OSD1?" and "ZR4 OSD2?" and expect false. The late-answer and misheard-line parts of that test stay as they are, and must still see no refusal.